Opening a very large script file can currently take the application down. Nothing stops an enormous file from being read into memory, and if memory runs out during the read, the failure escapes instead of reaching the user as an ordinary load error. Files up to 256 MB should still load in full. Anything bigger should be refused up front with a clear "File is larger than 256 MB" error. Running out of memory while reading should come back as an "Out of memory" error the caller can show, not as a crash.

platform::readTextFile reads the whole script into memory, and callers get either the text or an error string, which the tests check through errorOf. The file is probably read in one go, so its size is never checked first. A huge file then either drives the process toward exhaustion or makes an allocation fail with std::bad_alloc. Because nothing catches that, it escapes past the caller and out of the load path. I want two guards. The first checks the file's size before reading anything and refuses files above 256 MB with "75: File is larger than 256 MB". The second catches allocation failure during the read and turns it into "7: Out of memory". The numeric prefixes follow the code-and-message form the other errors probably already use. Checking the size first is cheap and keeps the common oversized case away from the allocator. The catch still matters, because a file under the limit can fail on a loaded machine.

The test must pin the exact boundary. 256 MB exactly loads, and the size of the loaded text equals the file size. One byte more is refused, and nothing is loaded. I use sparse files made with QFile::resize, so no disk space is consumed. For the memory case I lower RLIMIT_AS to the current virtual size, read from /proc/self/statm and multiplied by the page size, plus half the 64 MB file. That forces the read to fail with an allocation error. A scope guard restores the old limit so later tests are not starved, and loaded must stay 0 on either error path.

One thing still needs a look. The text size equals the byte size only if the content is ASCII or NUL, which zero-filled sparse files are. Decoding other bytes could change the size.